Adding the "both genotypes missing" corrections to G is slow on large data with many missing genotypes. For each animal, the current loop writes its terms to entries spread one full column apart in memory, so almost every update misses the cache. I want this step to run much faster while adding exactly the same e_j^2 terms to the same strictly lower-triangle entries of G. The rest of the matrix must stay unchanged.

Right now `add_missing_pairs` loops in parallel over animals k. For each marker jj that k misses, it walks the list of animals missing jj, `by_marker`, from the start while `*rows < k`, and adds e^2 to `g[k + *rows * n]`. That is entry (k, i) with i < k in column-major layout, so successive writes are n doubles apart. Each thread owns one row of the lower triangle, so there is no race, but the access pattern is strided and the work per k grows toward the last animals. The fix is to turn the loop around. I parallelize over the column index i and take `gi = g + i * n`. For each marker i misses, I add e^2 to `gi[*rows]` for every animal in the `by_marker` list that comes strictly after i. The set of pairs (larger, smaller) is the same, but each thread now writes contiguously down its own column, still without races. I find the start of that tail with `std::upper_bound` instead of a linear scan. This relies on each `by_marker` segment being sorted, which the old early exit already assumed. The file probably also needs `<algorithm>` included.

Because `upper_bound` is strict, the diagonal is excluded, just as before. The load imbalance now runs the other way, with early columns doing more work, and the existing dynamic schedule should absorb that. For a test I would compare G against a brute-force double loop over all animal pairs and shared missing markers. Blocks should include no missing genotypes, a single missing animal, and a marker missing for every animal. The test should check that the diagonal and the upper triangle stay untouched. If the `by_animal` lists are ordered by marker, the per-entry summation order probably stays the same, so the results could even match bitwise.